Lyric entries live in a raw table plus a separate in-use count, and every caller reads EntriesInUse and indexes song.Syllables by hand. Each edit path also redoes position texts and lyric events its own way. The table, its count and the commit step should stay in step in one place.

In this file, RewriteLyricEvents takes its count from EntriesInUse(song) and its table from song.Syllables. The move and quantize code and the MTC editor keep a table and a count side by side, refresh PosText in their own loops, and then rebuild the events. If the count and the vector drift apart, entries get skipped or read past what is really in use. I am moving callers to song.Lyrics, which owns both through Count() and Entries(), and routing Finish through CommitLyrics, so position texts and events are built together.

Here I only switch to that API and add RefreshPositionTexts, which walks song.Lyrics and sets PosText from TickToPosText. That means the collection has to be iterable over the entries in use only. FinishMtcEditing now checks each tick's position just to reject a bad line, since PosText gets filled in at commit. Tests should cover: a count of zero still returns false, PosText matches the tick after a move or quantize, and a rejected MTC line leaves the song unchanged.